The CP932 tables that the codec fills lazily, one row at a time, are slow to build. Each row of pair decoding and each row of BMP encoding asks iconv about its characters one at a time, so a single row costs hundreds of converter calls. This shows up whenever text touches new rows, and most of all at start. I want rows filled much faster while giving exactly the same answers as now: every BMP character must still encode to what glibc's converter gives for it alone, and characters without a code must still become question marks.

Today FillPairRow walks trail bytes 0x40 through 0xFC for a lead byte and calls IconvDecodeOne on each two-byte code. FillEncodeRow does the same for the 256 code points of a high byte, calling IconvEncodeOne on every one that is not ASCII or a surrogate. Each of those calls is a full iconv round trip, so the cost lies in the number of calls, not in the work per character. The remedy is to hand a whole row to iconv in one run and split the result back into per-character answers.

Decoding is the easy direction. I collect the valid pairs of the row into one buffer, filtering with IsTrailByte so that no stray byte can throw the two-byte alignment off, and convert them. When iconv stops with EILSEQ at a code that has no character, everything before it has already been converted. I record -1 for that code, reset the converter, and resume at the next pair. For CP932 the rejection happens in the first step of the conversion, so stopping there wastes nothing. I check that the input left is even and that the output holds exactly one code point per converted pair. Otherwise I report failure and the caller decodes the row one pair at a time as before.

Encoding cannot work that way. If I stop at each code point that has no code, the converter redoes the rest of the run each time, and rows with many holes would come out quadratic. So I open a third converter, "CP932//IGNORE", which skips what it cannot convert. That raises the question of which output bytes belong to which input. I put a line feed after every code point. No CP932 code contains the byte 0x0A, so splitting the output at line feeds gives one piece per code point. An empty piece means no code. A single byte must not be a lead byte, and a two-byte piece must begin with one. Anything else, a missing separator, or leftover bytes makes the run fail, and the row falls back to IconvEncodeOne. The buffers are sized for 256 code points: two UTF-32 units each on input, and at most three bytes each on output. A run larger than that is refused.

There are edge cases in the loop. With //IGNORE, glibc reports EILSEQ after skipping, so that error alone must not end the run. I keep calling while input remains and give up if a call consumes nothing, so a stuck converter cannot loop forever. Every run starts by resetting the converter's state. If the ignoring converter fails to open, encoding uses the old path. If dec_ or enc_ is missing, ignoring_ is reset along with them, so the ASCII-only fallback stays as it is.

Other changes follow from this. The Tables class gets the ignoring_ handle with an Ignoring() accessor. cerrno has to be included for the errno checks. All of the new work stays under the same mutex that already guards the converters and row filling.

The test has to pin exact agreement with the old one-by-one answers. Hand-picked cases are not enough, because the risky spots are characters sitting next to ones that have no code. So the test walks every BMP code point from 0x80 up, skipping surrogates, builds its UTF-8, and requires EncodeCp932 to match what a fresh glibc CP932 converter produces for that code point alone, with "?" when it has none. That covers every encode row in full, including the holes and what comes right after them.